Section titles and the cursor position readout print negative degrees next to a hemisphere name. The result is text like "-30.000 - -20.500 W" or "-130°30' W", which reads as east. The hemisphere should carry the sign, so the degrees print without it. A span that crosses the equator or the prime meridian should name the hemisphere at each end. The decimal degrees in brackets keep their sign.

Today SectionPlaceLabel formats the span with FormatFixed(low, 8, 3), plus " -" and the high value when high exceeds low. It then appends one hemisphere word, chosen only from FSelMaxLat or FSelMaxLon. The sign therefore shows up twice: once as the minus and once as S or W. A range like -5.5 to 12 is labelled only E, which misstates the western end. CursorPositionText does the same with DegreesMinutesText(lat) followed by N or S.

I'll have span take a hemisphere word for each end and print std::fabs of each value. When both ends share a hemisphere, or there is a single value, the word goes once at the end. When they differ, each end gets its own word. That gives "5.500 W - 12.000 E" and "2.000 ю.ш. - 3.000 с.ш.". Two small helpers pick the Russian or English word. I'm not simply dropping the minus in front of the existing single suffix, because that would hide a crossing span entirely. Zero still counts as north or east. The cursor line just takes fabs on both halves and leaves the bracketed decimals signed.

The tests should pin the same-hemisphere negative spans, a crossing span in both languages, the point case, and the cursor lines for both negative latitude and negative longitude.